When the FSM list file has changed on disk but cannot be read, refreshing the list throws away the lines already loaded. The dialog then shows an empty or partial list and loses its place. A failed re-read should keep what was last read and try the file again on the next refresh.

Right now, once FsmListRefresh sees a new stamp and the list has no edits, it calls unload on the list. It then records the new stamp and calls load in place. If load fails, the list is already emptied and the stamp already says the new file was read. The caller ends up with nothing to show, and the next refresh probably sees a matching stamp and never retries. The cause is the order of these steps. I want to load into a separate, zeroed FsmList: record the stamp there and load the file into it. Only if that succeeds do I unload the old list and move db, saved, stamp and file_time across. On failure I unload the partial fresh list and return the error code.

Copying only those four fields keeps the rest of the list object, so I need to check that load and record_stamp set nothing else. Callers also need to tell an error apart from FSMLIST_CHANGED. The dialog will report the error and keep showing its rows. A test should pin down that an unreadable changed file gives a nonzero return other than FSMLIST_CHANGED. It should also show that the old lines stay and that a later refresh, once the file reads again, picks up the new contents.